The archive link talks to PostgreSQL in Windows-1252. Some texts cannot be carried that way, and the server's warnings and notices end up on stderr where the user never sees them. Texts should travel in UTF-8 and still reach the program as Windows-1252, including error messages. Server notices should reach the caller so it can report them in its own messages. Callers also need a way to change, for a while, how long statements on a connection wait for a reply.

Today the connection sets client_encoding to WIN1252, so pq_error can return the server's text as it arrives. Once the link moves to UTF8, every text coming from libpq has to be converted to Windows-1252, because the rest of the program works in that encoding. For pq_error I add that promise to its header comment and convert the message in the implementation, keeping the "the archive did not answer" fallback. Notices currently go through libpq's default processor, which writes them to stderr. I add pq_keep_notices, which installs a notice processor that collects them into a vector. It drops trailing newlines, strips a short "SEVERITY:  " prefix when the ":  " falls within the first 10 characters, and converts each text. archive_connection exposes these through take_notices. The cp1252 table in qt_seams moves to a shared base/ansi_text.h so every file converts the same way.

I also add pq_set_reply_limit. It swaps the limit on the watched pq_waiting and returns the previous one; an unwatched conn yields 0, where 0 means waiting as long as the link lives. Tests should cover the prefix stripping, the UTF-8 to cp1252 conversion of error and notice texts, and the exchange semantics on watched and unwatched conns.